Finding a display's row in the object report control searches from the top every time, so walking a long report costs time that grows with the square of its length. Clearing a report also removes rows one by one. Both should stay fast on long reports.

The object list control's GetListIndex already avoids this. It first tries the last row while mRefreshing. It then tries the rows beside mLastFoundRow (one after, the same, one before) and only then scans from row 0. CObjectReportControl::GetListIndex scans from row 0 through GetListDisplay on each call. Rather than copy the neighbour logic, I will move it into a static template among the list control utilities. It takes the row count, the wanted item data as DWORD_PTR, the hint by reference and a row-data accessor, so both controls can call it. The list control keeps its refresh shortcut, now written as an explicit count > 0 check. The report control needs its own hint. Its GetListIndex is const, so the hint is a mutable int set to -1 in the constructor, and the template's braced loop takes `<initializer_list>` in the utilities header.

The hint may be stale after rows are removed, so every guess is bounds-checked before any data is read. A hint of -1 still tries row 0. I also want the report control to override RemoveChildren so it deletes all rows in one step before the base class removes the displays. Tests should cover forward and backward walks, a stale hint after deletions, a null display, and a display that is not in the list, which must return -1.